Stage 3's code has no shared description of several pieces of state it uses. The spotted room's plane-A sway, a small oscillator plus a sideways band drift, is reached through raw addresses. The road section's block of work RAM (row list, speed, odometer, bends, scale accumulators, sprite origin, cycle counter) has no single declaration that the camera, renderer, boss and road objects can all share. Each section runner also repeats the same start-up and frame-loop shape by hand. I want one typed, layout-checked declaration of this state and one described shape for section runners, so the pieces agree and drift gets caught.

Right now this header declares stage 3 constants such as the ring figure limit and the ring modes, and the record accessors go through `at<T>(address)`. The spotted room's sway cells at $FFF438 and the road section's cells from $FFF506 up have no record of their own here. So each user either spells out the address or keeps its own idea of the layout. With four separate consumers of the road block (camera, renderer, boss, road objects), that is how offsets end up disagreeing without anyone noticing.

For the sway, a 12-byte record works: an s16 angle, an s16 speed, then two 16.16 values, drift speed and drift position. The comments give the units and the position's range of -$27FFFF..$27FFFF. A `static_assert` on the size keeps the record from growing if someone adds a field later.

The road block needs more care. It starts with 19 eight-byte row records: line, lines left, bend and table word. That takes 152 bytes, and eight bytes whose use I don't know yet come after it. I'm leaving those as an unnamed filler rather than guessing at them. After the filler come speed at $FFF5A6, advance, phase, odometer, view offset, the horizontal bend, base line, the vertical bend, stripe, the last-boundary line and word, the vertical and horizontal step and accumulator pairs, the last offset, the two origins and the cycle counter, which ends at $FFF5DE. Several fields are s32 at offsets that are only word aligned, and `qz::mem` has to lay them out without padding. So I'm pinning the total size and the offsets of speed (0xA0), bend_v (0xB4), last_line (0xBA), last_offset (0xCE) and cycle (0xD6). Those checks are the real test of the layout. One edge case is aliasing: $FFF5C0-$FFF5CB is also the palette-line-3 cycle's state, so last_line, last_word, v_step and v_acc share bytes with it. I'm writing that down in the comment, not splitting the record. The base constant is written as 0xFFFFF506, while the sway accessor uses 0xFFF438. I still need to check that `at` treats the sign-extended and short forms the same way.

I'm keeping the road names in their own namespace, because the names are generic (speed, phase, cycle) and would otherwise clash with other sections' state in this header.

For the section runners, I could keep each runner hand-written or pull the shared sequence into a function driven by a row of data. Every runner does the same steps in the same order: song, scene set-up, palettes, graphics jobs, optionally drawing layer A, triggers, then a frame loop that never returns and is left only through the scene exit inside the frame end. A row type with optional fields and two hook pointers covers the differences: an optional flat floor Y, an optional palette-line-3 load, the layer-A flag, an after-triggers hook, health fill, and the per-frame steps. The hooks take `lift::Regs&`, which probably explains the new stage 2 include. `run_section` is `[[noreturn]]` and takes the register pointers the callers already pass around.

Other files have to change with this. The runners need rewriting as rows, `run_section` needs an implementation, and the road and sway users should switch to the accessors. A test should check the layout asserts and also that each converted runner does its steps in the same order as the hand-written version, including leaving out palette line 3 or layer A when the row says so.